The update check's page fetch follows redirects with no tight limit of its own. A server that keeps redirecting, slowly, can hold the check open for a long time. The fetch should give up after a small number of redirects and report that it could not check.

PageFetch::start builds a QNetworkRequest, applies the TLS configuration if one is set, and hands the request to the manager. Each redirected signal moves the stage back to connect. Nothing sets a redirect cap on the request, so the check relies on Qt's default. A loop of slow redirects can therefore keep the fetch busy long after any real site would have answered. I'll cap the count on the request itself with setMaximumRedirectsAllowed. The cap lives in a named constant, kMaxRedirects = 5, which is plenty for real sites.

I don't want to count redirects myself in the redirected handler, because Qt already enforces the limit and fails the reply when it is exceeded. That failure should probably surface through the existing error path as CouldNotCheck, though the error handling still needs a look to confirm it. The fetchPage comment in the header should now say it follows up to five redirects. The test should pin down that a 302 pointing back to "/" ends as CouldNotCheck rather than hanging.